The terminal console is about to gain mouse reporting, and it has to hand the terminal back cleanly every time it lets go of it. When the program is suspended (Ctrl-Z) or ended by a signal, the terminal must stop reporting the mouse. Otherwise the shell, or whatever runs next, gets flooded with escape sequences each time the mouse moves or is clicked. When the suspended program is continued, reporting must come back on. This needs a test on a real pseudo-terminal that covers both suspending and ending, so the guarantee stays in place.

The console builds two mode strings. start_ is written when the terminal is taken and stop_ when it is given back, and the signal handling replays them around a stop, a continue and an ending signal. Mouse reporting is being added to start_ (mouseOn, when mouse_ is set) and to stop_ (mouseOff). Because of that, suspend, continue and end should all follow the same path the keypad, Alt and kitty modes already use. What is missing is a test that proves this in a real child process. The existing signal-restore tests run a child on a pty through onPty and check the bytes it writes and the modes before and after.

onPty cannot drive a suspend yet. It calls waitpid with WNOHANG only, so a child that raises SIGTSTP just sits stopped, and the loop keeps reading until something else happens. I will add WUNTRACED. If the status is WIFSTOPPED, I send SIGCONT, as fg would, and keep looping. Any other status ends the loop as it does now. Doing this in the harness keeps every test's body plain: it raises SIGTSTP and carries on. The child does not have to fork anything or manage job control itself. I will update the helper's comment to say that a stopped child is continued.

The new test opens a TerminalConsole with "xterm-256color" and takeSignals true. It calls useUtf8Locale first, as the other tests do, raises SIGTSTP, then SIGTERM, and keeps _exit(5) as a fallback. It then asserts that the child died by SIGTERM and that mouseOn and mouseOff each appear exactly twice. It also checks their order: on, then off at the stop, on again after the continue, off at the end, and all of that before the alternate screen is left with CSI ?1049l. The ordering matters because the off from stop_ must come before the screen is restored, not after it. The test reuses expectSameModes to confirm the pty's termios comes back unchanged.

One edge case is whether xterm-256color actually turns mouse reporting on. open sets mouse_ from mouseAllowed_ (true by default) together with reportsMouse(term, kmous present). The xterm-256color entry probably has kmous, so the counts of two should hold. If it does not, the test will catch it through the counts. The test needs terminal_mouse.h for the two constants.